When a handset is killed partway through a restore or a first sync, the map of the items it already applied never reaches the server. On the next Sync the server treats those items as new ones from the handset. The applied map should survive the kill and be sent with the next Sync.

Layout 3 of the schema keeps unsent map entries in the store, so that they survive a kill. That changes what this upgrade test can assume. The test builds a layout-1 store by dropping the checksum column and setting user version 1, then expects the version to come out as exactly 2. Once the store is on layout 3, a simulated layout-1 store also has to lose the new map table. If it kept the table, the 2-to-3 upgrade's CREATE TABLE would probably fail because the table already exists. So I drop unsent_map along with the column, in the same Exec.

After the upgrade the version is 3, not 2. I loosen the check to "at least 2" rather than pinning 3. This test is about the checksum upgrade, and it should not break each time a later layout comes along. The test still has to show that the checksums are filled once and that appointments load after the whole chain of upgrades.